Two glyph-rendering backends, FreeType and Qt, each carry their own copy of the same logic. One copy finds the largest pixel size whose line fits the character cell. The other scans a rendered glyph image into horizontal ink runs. The copies can drift apart. I want one shared version in the common header that both backends use, with behaviour unchanged.

Today the FreeType backend's MakeGlyphInk and the Qt backend's FontForCell each run their own binary search. It starts with low = 1 and high = max(cellHeight, 1), takes the upper midpoint, and keeps a size if its line height is at most cellHeight. Each backend also has its own run scanner that walks rows and pushes an InkRun per stretch of inked pixels, offset from the glyph's origin. FreeType tests bits in a 1-bpp buffer and Qt tests for a red channel other than 255. Only the size measurement and the pixel test really differ, so I'll declare two helpers in the shared header, taking those as std::function. LargestSizeInCell takes a lineHeight callback, and AddInkRuns takes width, height, dx, dy and an inked(x, y) predicate.

The search must still return at least 1 when nothing fits, including when cellHeight is 0 or less. The shared header needs <functional>. Qt can now make a QImage per glyph of exactly the box size, because the helper reads only within width and height. A test should pin down runs that reach the right edge and sizes at the cell boundary.